When a SAPI5 voice is speaking and the user presses a key to cut speech off, the busy check still blocks on its poll before the key gets looked at. The cut should take effect right away, with no built-in wait, so silencing speech feels instant.

Today Sapi5Busy always calls WaitSpeakComplete with a 20 ms timeout. Any result other than kWaitTimeout counts as not busy. Otherwise it posts kMsgEngineBusy and reports busy. So while speech runs, each busy query sits for up to that poll interval even when a key is already queued. The caller probably acts on the key right after the query, so the cut is delayed by the poll. The fix is to ask KeyWaiting() first. If a key is pending, I pass 0 so the query returns at once with the true state, and the cut follows immediately. With no key waiting, the 20 ms pacing stays, so idle polling does not spin.

I could remove the timeout everywhere, but that would make the caller's loop busy-wait. The eSpeak voice has the same problem inside its own wait loop. There, pending window messages end WaitSpeakComplete early with kWaitTimeout, so both paths behave alike. The header for KeyWaiting has to be included. A test should check that with a key queued during speech, the busy query returns without the poll delay and still reports busy. With no key waiting, it should still wait up to the timeout.